The time table goes wrong on the nights the clock changes. Its columns step in wall-clock time, so the night the clock goes back shows the repeated hour only once and cannot tell which pass a value came from. The night the clock goes forward, it makes columns for an hour that never happened. The table should step in real elapsed time, show both passes of a repeated hour with the zone offset in the header so they can be told apart, and skip a missing hour. It should also be able to show its times in UTC, like the rest of the session.

Today TableModel keeps its start as a local Instant, a day plus a time of day. Step moves it with dbAddMsToDateTime, and ColumnTime goes through ColumnInstant, which is FromMs of ToMs(start) plus column times period. Both do arithmetic on wall-clock milliseconds. Across a clock change, that arithmetic walks through 02:00–03:00 once in autumn and through a non-existent hour in spring. ReadValues then hands those local instants to ReadSlice, so a repeated hour probably always resolves to one of its two runs.

I will make the model's real state the first column's epoch ms, m_startEpoch, plus a flag m_utc that says which clock the Instants are told in. Start and SetStart convert through InstantOfEpochMs and EpochMsOf, so callers that deal in Instants keep working. Step becomes plain addition on the epoch, and ColumnEpochMs is start plus column times period. SetLive takes now as epoch ms and subtracts LiveTableSpanMs, which is the same span LiveTableStart already used, pulled out so both share it. I could have kept the Instant and made ColumnInstant zone-aware on each call, but an Instant in the repeated hour is ambiguous. The epoch is not, so it has to be what is stored. For the same reason, ReadValues reads each column by its UTC instant through ReadSampleUtc and the session handle for the database, rather than by local time.

SetUtc returns early when nothing changes. Otherwise it takes Start() under the old clock, flips the flag, and calls SetStart with it, so the first column keeps its wall time, as the session's instants do. TimeHeader uses ColumnHeaderText, which adds the zone offset only where the hour repeats. FillTableStrip has to take its slots from the epoch with TableStripSlotsFrom and pass the flag, so the picture strip lines up with the columns.

A test should use a database with a record each minute around Berlin's 2026 change-over midnights, whose counter is the seconds since midnight. It should check that the autumn columns hit both runs of the repeated hour with distinct values and "+02" then "+01" headers, and that the spring columns jump over the skipped hour. It should also check that toggling UTC keeps the first column's wall time.